On Linux the installation lock trusts whatever holds its name in the installation folder. A link there can be followed, sending writes outside the folder, and a folder or other non-file there can keep updates locked out for good. The lock should only ever use its own plain file, clear such names without harm, and log what it did or what the user must remove.

Today `InstallationLock` takes only the folder, so it has no way to log anything. `named_holder` reads the holder's id through an `std::ifstream`, which follows a link at the name and could hang on a FIFO. Whether `open_lock_file` follows links too still needs a look, but nothing now stops the name from being held by a link or a directory. In that case the lock either writes through the link or can never be taken. I will open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, read the id only after `fstat` shows a regular file, and accept only a regular file with no other name as the lock file.

The obvious fix, to lstat the name and unlink whatever is not a file, is racy. Between the look and the removal, another taker can put its fresh, locked file there, and removing that file would let two processes hold the lock. So the non-file has to be swapped in one step for a fresh lock file that is already held, with one taker doing this at a time. If the name changed meanwhile, the take is retried. Once the odd entry is aside, links and empty folders are removed. Anything else stays in the folder under another name, because deleting a folder's contents is not the lock's call. Permission failures go through a report callback with what to remove. Both the updater and `recover_interrupted_update` pass their own loggers.

A test should have several threads keep putting dangling links and folders at the name while they take the lock. It should check that at most one thread holds the lock at any time, that at least one take succeeds, that nothing appears outside the folder, and that no more than one entry is left behind.